The CLI check output's machine-readable forms report which registry protocol answered ("whois" or "rdap"). Lookups can now be settled by a DNS delegation probe before the registry is asked, and that case is misreported. The output should name the verdict's real source: "dns", "whois" or "rdap".

Today FieldsOf emits a "protocol" field built from RdapRecord::ProtocolOf on the entry's record text, and that text tells only whois from rdap. When the lookup job takes a DNS verdict, it fills m_strInfo with a delegation record, not a registry answer. ProtocolOf would then probably guess wrong or say "whois". The record text alone is not a reliable signal. The job knows where the verdict came from, and the scheduler passes that along with LookupCompleted. CCheckRun then hands it in through CLookupFacts.source, which defaults to Registry.

So I'll add a small helper that returns "dns" when the source is Dns and otherwise keeps the ProtocolOf answer. The field is renamed from "protocol" to "source" because it now covers more than protocols. It stays in the same spot, between checkedAt and throttles, as the header comment says. Renaming the field changes the JSON key and probably the tsv/csv headers too, which scripts read, so that needs noting. Tests should pin down "dns" for a Dns fact, keep whois/rdap detection for registry verdicts, and check that the field order is unchanged.